Mouse button presses made while nothing is reading the mouse, such as during loading or the opening sequence, are still latched. The menu's first read then sees a stale click and may act on it. Presses made before the menu starts polling should be dropped. A button that is still physically held at that moment should still read as down, the way the hardware state would.

Today ButtonLatch::set marks pressed_ whenever a button goes down, with no condition. read_into reports a button as down if it is held or was pressed since the last read. clear() resets everything, and the SDL backend calls it when the mouse opens. So a click made after open but before the menu's first poll survives into that poll as a press. Calling clear() again at that point would also forget down_, so a button that is really held would read as up. I want the opposite: drop the press but keep the held state. I'm replacing clear() with an acquired flag. set only latches a press once the latch is acquired, and down_ is always tracked. acquire() returns true the first time, so the backend can react, for instance by draining pending events before presses start counting. release() unacquires and drops pending presses but keeps down_. The backend's open path calls release() where it used to call clear(), and mouse_acquire needs rework.

Tests should pin these down:
- A press then a release before acquire reads as up.
- A press held across acquire reads as down.
- A press after acquire latches even when released before the read.
- acquire returns true only when the latch was not already acquired (the first time, and again after a release).
- release clears pending presses but not held state.